The language table, program-folder lookup, registry key wrapper and string helpers sit in the engine layer. They are general Windows plumbing, not scanning logic, and the wizard, the forms and their tests all reach into the engine for them. Move them into a separate platform layer so that the engine holds only scan rules and the dependencies read honestly. Every caller, tests included, has to follow the move and keep behaving exactly as before.

This hit-classification test includes engine/language.h and compares Error_Description against engine::Lang. That happens in the shared row check and in the file-extension whole-key case, which uses entry 1028. The language loader does not belong in the engine, and neither do ProgramFolder, RegKey, PReplaceAll or TrimBlanks. They are thin platform utilities that scanning code happens to use. I could leave forwarding aliases in the engine namespace, but that would hide the real dependency and let stale includes linger. I would rather do a clean rename: the header moves to platform/language.h, and every call site switches to the platform:: namespace.

In this file the work is small. I swap the include and keep it in sorted order after engine/path_rules.h, then change the two Lang calls. ignore_list.h and path_rules.h stay in engine because they are scan rules. Elsewhere, the category fixture moves to platform::RegKey, the QScan form test and the category-table test move to platform::LoadLanguageFile and ProgramFolder, and the hit classifier moves to the platform string helpers. Other callers probably need the same sweep, and the build will find them. Nothing behavioural changes, so the existing assertions are enough. The description must still equal the language entry and must still be non-empty, and the file-extension whole-key row must still carry entry 1028's text.